The shared output step used by the shot and plan tools prints its own error to a stream and returns a bare exit code. Callers should instead get a kind of outcome and a message back. They then decide themselves how to report it and which exit status to use. The behaviour users see should not change.

Today runShot hands its err stream to writeWithPictures. That helper maps refused output to 2 and a failed maker or write to 1, and prints the message itself. prepareOutput follows the same pattern, with an int status and a string out-parameter. The calls are now moving to an Error value that carries a kind (kRefused, kFailed, or none) and a message. writeWithPictures returns that value and no longer takes a stream, so runShot has to do the reporting itself. I could keep a thin wrapper that still takes err, but that would leave two ways of reporting.

In runShot I collect the Error. If its kind is not kNone, I write the message to err on one line. I then return exitStatus(outcome), which probably maps refused to 2 and failed to 1, the same codes as before. runPlan gets the same treatment. A test should pin the exit codes and the single French line on err for a refused output and for a failed write.